The dialog-fit tool only reports text that a dialog cuts. Problems a keyboard or screen-reader user would hit in the same dialogs go unreported. The tool should also print one line per such problem for each dialog, so they are caught alongside the cut-text checks.

Right now `check` shows each dialog and prints a `CUT <name>: <what>` line for every string that `test::cutTexts` finds clipped. Then it prints `SHOT <name>`, flushes and hides the dialog. Nothing looks at accessibility. A dialog with a control that has no accessible name, or that can't be reached by keyboard, passes silently even though it is already on screen. I'd rather extend this loop than write a separate tool. The dialog is already built, shown at the chosen `QT_SCALE_FACTOR` and laid out here, and whatever parses the output already keys on line prefixes.

So I'll add a sibling helper, `test::accessibleFaults`, in the common test support next to `TextFit`. It takes the dialog and returns one readable string per fault. `check` prints each as `A11Y <name>: <what>`, after the CUT lines and before SHOT, so the per-dialog grouping stays the same. The header comment should describe the new line form.

I'm leaving `g_ok` alone for faults, the same as it already is for cuts, since these are reports and not failures. A test should confirm that a dialog with an unnamed input yields one A11Y line, and that a clean dialog yields none.